The Win32 web view window factory only hands back a generic backend window. Callers such as tests, and state-saving code that wants to read a window's full current state in one go, cannot reach Win32-specific behaviour without downcasting. The factory should return the concrete native window type. The backend should still hand the shell a generic window.

Today create_webview_window builds a NativeWindow, sets its content, shows it, and then wraps it in a std::unique_ptr<BackendWindow>. The caller loses the concrete type. NativeWindow is gaining a snapshot() that gathers title, sizes, positions, flags and monitor together. The GTK side is moving toward a similar snapshot read. Tests like AWindowClosedWhileItsPageTalksDropsTheAnswers want to hold the real NativeWindow. So I am changing the return type to std::expected<std::unique_ptr<NativeWindow>, Error> and returning std::move(*window) directly.

I am not adding a cast at each call site. The header declaration has to match, and it needs native_window.h included. Win32Backend::create_window still promises a BackendWindow, so it unwraps the expected, forwards the error unchanged, and upcasts the pointer itself. The GTK backend is getting the same unwrap-and-upcast treatment. A test should check that the returned pointer is a usable NativeWindow. It should also check that build failures still reach the backend caller as the same error.